While one of the CD page's message boxes is open, the page keeps running underneath it: the timer, the sockets and the window's signals all continue. As a result, the sequencer's steps can start another server lookup behind the box, or run the local lookup, again and again. A lookup also resets the track and slider display. Resuming after Pause can then start from the wrong place, and switching server access on while a disc plays throws the slider back to zero. The page should start no lookup while a box is open, and Play after Pause should resume exactly where it paused.

Today the sequencer decides whether it may touch the lookup only by asking `controller_.RequestRunning()`, which is true only while the server client is not idle. `Tick` calls `DiscCheck` when the slow step is due and no request runs. `SlowStep` uses the same test before it switches access off when off line, clears the query flag for a new disc, and so on. Further on in the step, the new-disc reset and `RunLocalLookup` are gated only by `NewDisc()` and `LocalLookup()`.

A message box is exactly the case this misses. While a box is open, the step itself may be running inside the box's event loop, and the client can already be idle because the request that raised the box has failed and gone off line. So the sequencer sees no request running and goes ahead. It may start the next lookup or run the local one while the user is still reading the box.

The controller now counts its open boxes and offers `LookupBusy()`, which is true when a request runs or any box is open. I want the sequencer to ask that in every place where it would start or reshape a lookup: the `DiscCheck` gate, the block that reacts to access and a new disc, the new-disc reset, and the local lookup. I could simply swap every `RequestRunning()` call for it, but `next = 1000` should stay tied to whether a request actually runs. That timing is about the client's activity, not about a box. So I read `busy` once at the top of the step, keep the interval decision on `RequestRunning()`, and use `busy` for the rest. The new-disc flag is left alone while busy, so the reset happens on the first step after the box closes instead of being lost.

The second problem is the slider. When a disc is looked up again, for example because server access was switched on, the new-disc reset calls `SetSlider(0)` unconditionally, even though the player is still playing or paused on that disc. I make that reset conditional on `PlayingOrPaused(device_.GetMode())` being false. A lookup can still reset the shown track, though, and Play passes `currentTrack_` and `sliderPosition_` to the device. So `OnPause` records the track and seconds where it paused, and `OnPlay`, when the device is in Pause and a place was recorded, restores both before calling `device_.Play`.

The recorded place must not win over a deliberate choice. A user drag of the slider (`byUser` in `OnSliderMoved`) clears it, and so does a row click while not playing, since that picks a different track. Zero serves as "nothing recorded", which works because track numbers start at 1. The header needs the two new members next to `sliderPosition_`.

Tests should pin down the following. With a box counted open and the client idle, a due tick calls no `DiscCheck`, and a slow step neither runs the local lookup nor consumes the new-disc flag; after the box closes, the next step does both. While no request runs, the step interval is still 1000. Pausing at track 3, 1:20, then letting a lookup reset the display and pressing Play resumes at track 3, 1:20. The same sequence with a slider drag or a row click in between plays the user's choice instead. A re-lookup of the same disc while it plays leaves the slider where it is.